The teacher-uses query exists in two forms: one lists each teacher's features with array_agg, the other counts each feature in its own column. Today each form has its own full copy of the teacher columns and the FROM/WHERE clause, so a change to one can silently miss the other. I want a single definition of the shared start and end of the query, with only the feature part differing. Separately, the feature-count row handler reads every count into a buffer and then walks the features a second time; that should be one pass. Results must stay exactly the same.

Right now StreamTeacherUses uses kTeacherUsesSql, which is a complete statement: the three C-collated teacher columns, count(*), array_agg(coalesce(feature_name, '')), and then FROM public.feature_statistic WHERE @period. StreamTeacherFeatureCounts builds its statement from kTeacherFeatureCountsSql, which repeats the same three columns and count(*). It then adds one kFeatureCountSql column per feature, with $N replaced by the features parameter number and @k by the place, and finishes with kTeacherFeatureCountsFromSql, which repeats the FROM/WHERE text. Both forms then go through PeriodStatement with kTeacherUsesGroupingSql. The duplication has no purpose, and the grouping and column positions (kTeacherUsesColumn and the columns after it) only line up while the two prefixes stay identical.

I'll split the statement into three parts: kTeacherUsesSql ending at count(*), a middle part, and kTeacherUsesFromSql. The middle part is either kFeatureListSql, which holds the array_agg column, or the generated count columns. StreamTeacherUses then joins prefix, list and FROM before it calls PeriodStatement. StreamTeacherFeatureCounts keeps its loop over features but starts from kTeacherUsesSql and ends with kTeacherUsesFromSql. I could have kept the full list statement and spliced the count columns into it, but then code would have to search SQL text for where to insert them. Composing from parts is clearer, and it matches how the $N/@k substitution already works. The header comment should describe the three parts and the two forms together instead of describing two separate statements.

The list form must produce the same text the server saw before. array_agg still follows count(*), so the feature column stays at kTeacherUsesColumn + 1. The old constant ended in " FROM public.feature_statistic WHERE @period" and the new FROM part is that same text, starting with its space, so the clause reads the same. PeriodStatement still receives @period and the same grouping.

In the count handler, the counts vector only exists to feed a second loop that collects the nonzero features. I'll read each count, skip it if it is zero, and otherwise append the feature to used and the count to usedCounts while adding it to counted. used and usedCounts are reused across rows, so they now have to be cleared at the start of each row, before the loop. Skipping zeros does not change the sum, so the check that counted equals uses still catches a snapshot where some use is of a feature not in the list. On a mismatch the handler stops before HandOverTeacherUses, so partly filled vectors are never passed on. The early return when unreadable is already set stays first. The string_views in used point into features, which outlives every row.

Other callers of kTeacherUsesSql, kTeacherFeatureCountsSql or kTeacherFeatureCountsFromSql still need a look. Any caller that expects kTeacherUsesSql to be a complete statement will now get a broken one, and the two removed names will no longer compile.

Tests should compare the generated SQL for both forms against the expected text, including parameter numbering with and without a school. They should cover a teacher whose features include some with zero count, which must be left out of used and usedCounts in order. They should check that a second row does not carry over entries from the first, and that a row whose counts do not add up to its uses is still rejected.